Checking whether a word in an author list is an editor's role ("editor.", "(Eds.)", "Hrsg.") builds a fresh string for every word it looks at, only to trim a few trailing marks or one bracket. Name lists are scanned word by word, so this allocation happens constantly and buys nothing. The check should give exactly the same answers as today, including for bracketed and punctuated role words, without copying the word.

Right now BareRoleWord takes the lowercased word as a u16string_view, copies it into a std::u16string, and trims it. It pops trailing commas, semicolons and colons, drops the final period of a ")." ending, drops a closing bracket when no opening one is in the word, and drops an opening bracket when no closing one is in the word. Every step only shortens the word from one end, so a copy is never needed. I can return a u16string_view and use remove_suffix and remove_prefix in place of pop_back and erase, with npos compared against u16string_view::npos. The order and conditions of the trims stay the same, so "(Eds.)," and "Eds.)." reduce as before, and an empty input still ends up empty without reading out of bounds, because every trim first checks for an empty view or uses ends_with.

The cost is lifetime. The result now points into the caller's buffer, so every caller has to keep the source alive while using it. IsEditorRoleWord passes its own argument and only compares the result, which is fine. Other callers of BareRoleWord still need a look. Any that copy-initialize a std::u16string from it will stop compiling, because that conversion from a view is explicit. Any that keep the view past a temporary would dangle. IsRoleWord probably already accepts a view, but I should confirm that. Tests should pin the outputs for "(eds.).", "ed.,", "(ed", "hrsg.:", and the empty word.